The command-line tool can split, join and verify files, but it has no way to batch-rename them. Only the window offers that today, so batch renaming cannot be scripted, and a rename done in the window cannot be undone from a terminal. The tool should gain a rename command with the same renaming tools as the window. It should support a dry run, and it should treat the batch as all or nothing: if any conflict exists, no file is renamed. An undo should restore the last batch. The help text and the exit codes should document all of this.

The entry point today defines subcommands for split, join and verify through CLI11. After parsing, it dispatches to the matching run function in the cli namespace and passes the status through CheckStdout. The footer text lists each command, the SIZE syntax and the exit codes. There is no rename path at all, even though the engine has a planner and the window drives it. The window works with planned entries, marks that IsConflict tests, warnings, and a history for undo. The command line has to expose the same thing, so I am adding a `rename` subcommand. It fills a RenameArgs, which holds the files, a RenameOptions, dryRun and undo, and hands it to RunRename. I am declaring RenameArgs and RunRename in the cli header.

I have to choose how to model "pick one tool". CLI11 has option groups with require_option(1), and it also offers excludes between options. But --undo must stand alone, and it must also work with no files. Pairwise excludes across six tools plus undo, dry-run and the positional files would give confusing error messages. Instead I declare every tool as an ordinary option or flag and count which ones were given after parsing. Then I apply three rules. With --undo, no tool, no file and no --dry-run may appear. Without it, exactly one tool is allowed, and at least one file is required. A violation prints "quellmar-cli rename: …" and the usual --help hint to stderr, and returns kExitUsage. That matches the style of CLI11's own errors, even though the check runs after the parse.

--replace takes two values, OLD and NEW. I set expected(2), and allow_extra_args(false) so that it does not swallow the file names that follow. If CLI11 enforces expected(2), replace[0] and replace[1] are always present once the option has a count. --suffix writes straight into options.suffix. The flags --s2t, --t2s and --halfwidth are plain flags. --fix-encoding takes an optional --encoding, checked with IsMember against auto, gbk, big5 and sjis, and tied to --fix-encoding by needs(). When the value is missing or is "auto", it maps to text::Encoding::Auto. Any other value maps to Gbk, Big5 or ShiftJis. Using std::count_if brings in <algorithm>, and printing the usage message with std::fputs brings in <cstdio>.

Some cases need care. `rename --undo --dry-run` is rejected rather than being treated as a preview of the undo. `rename --suffix x` with no files is a usage error, not a silent success. Giving two tools, such as --s2t and --t2s together, is rejected before any file is touched. Whether the script-conversion tools are available at runtime is a matter for RenameToolAvailable and CheckRenameTool. RunRename should probably consult those and fail with status 1, not 2. That still needs a look when I write RunRename.

The footer needs to document the command: the tool list, --dry-run, and what counts as a conflict. Conflicts are an existing file with the same name, two files getting the same name, a move into another folder, and a file that no longer exists. It should also say that a failure partway through restores every original name, and that --undo also covers renames done in the window and leaves alone files changed since. I am adding a rename line to the exit codes: 0 when done, 1 for conflicts, a rolled-back failure or nothing to undo, and 2 for a usage error.

Tests should pin down several things. Each usage violation should return 2 with the prefixed message. --encoding without --fix-encoding should be rejected by CLI11. --replace should take exactly two arguments and leave the rest as files. Each tool flag should map to the right RenameTool, and each encoding string should map to the right Encoding, with the default being Auto. A dry run should rename nothing. A batch that contains a conflict should rename nothing and exit 1.